When the list opens on a record far down, such as the form's current customer, the count of rows before that record has to be a sum of several counts. Today the background counter takes only one count. On a server that single count probably uses a row comparison, which is slow. The background count should accept several counts and add them up, so the list places the customer at once without slowing the window.

Today ConteggioParallelo::Avvia takes one Jet SQL count. On a file, Richiesta::sqlConta holds that count and the thread runs it. On a server, sqlServer holds the text Traduci gives for it. RigheLista::SqlPosizione now returns a list of counts, one per key level, because a single row comparison over the whole key is slow on a server. So the counter needs a way to take several counts. I am adding an overload of Avvia that takes a QStringList. On a server it translates each part, wraps it in parentheses and joins them as one SELECT of a + b + …, so there is still one statement to cancel. On a file it keeps the list, and conta runs each query in turn and sums them. If Traduci throws, the overload returns false. An empty list also returns false. A single element, or a non-server connection, goes through unchanged.

Both public overloads lead into a private avvia that takes the list plus an optional ready-made server text. The old overload passes a one-element list. The tests should open the list on a customer far down, on both SQLite and Postgres. They should check that no Count statement ends with the whole-list filter and, on Postgres, that none has the (Gruppo, Mastro, Conto) row comparison. The current row should be right at once, and the total should arrive later.